The run's progress total assumes the analysis list always has three sample groups. It adds a fixed three steps whenever the list is analysed and none when the list is skipped. A list with any other number of groups makes the progress total wrong, so the bar stops short of the end or runs past it. The total should count one step for each group the analysis list actually holds. Then the last reported step equals the total, whatever the list contains.

Today `Run::go` builds its `Progress` from the compound stages (two per compound under MS/MS, otherwise one) plus a hard-coded `groups` value: 0 when `a_.run.noAnalysis` is set, 3 otherwise. That three is only right for one particular list. The real count depends on how the analysis list's rows fall into groups, so any other list gives a wrong total. The count needs to come from the list itself.

`checkAnalysisList` already opens the list through `openSampleList` to check the FILE_NAME field and the path room, so that is the natural place to count. I call `GetGroups` on the opened `CSampleListMem` and store `groups.GetSize()` in a new member, `groups_`, which `go` then adds to the compound stages. The alternative is to open the list a second time inside `go`. That repeats the file access and keeps the count away from the validation that already reads the list. Storing the count means `checkAnalysisList` loses its `const`, in both the declaration and the definition. `groups_` starts at 0, so when the analysis is skipped the total stays at the compound stages alone. That holds only if `checkAnalysisList` is not called in that case; I'll confirm that at its call site. I also need to check that the code that reports each group's step advances once per group from `GetGroups`, so that steps and total agree.

The test should pin the exact final pair, step and total, not only the total. With the example list's unlabelled last row (the "Std03," one) cut off, the list has two groups. The final report should then be (2·finished + 2, 2·finished + 2), which shows the bar reaching the total and no more.